On the overview, the four value tiles (Gold, Auction value, Sell now, Hold for raids) sit in one fixed row. When the pane is narrow or the amounts are long, the numbers are cut off partway through, which makes the figures misleading. The amounts should stay whole. They should shrink to fit the tile, down to a sensible floor, and the tiles should fall back to two or one per row when they get too cramped. Whatever still does not fit should scroll. The dashboard's ordinary text should be a consistent 14 px, and the amounts 30 px wherever there is room.

Today ValueTile builds its heading as a local ThemedLabel with TextStyle::body. It gives the AnimatedNumber the TextStyle::tile font (28 px, DemiBold), a minimum width of 1 and an Ignored/Preferred size policy. The tiles sit in a plain QHBoxLayout with stretch 1, and the scroll area never shows a horizontal bar. So whenever the column narrows, the layout squeezes every tile equally. The number label accepts any width and simply paints past its edge, which clips the digits. Nothing ever asks whether the amount fits.

The tile is the only place that knows how wide its text is, so I want it to answer measurements and leave the arranging to the row. I'll keep the heading as a member, heading_, so its width can be measured. The tile then gets three jobs. comfortableWidth is the padding plus the wider of the title and the number set at 20 px; below that, the row should rather go two or one to a row. fittingPixels steps down from 30 px to a floor of 14 px until the number fits the tile's inner width, keeping one pixel spare so antialiasing never touches the edge. setNumberPixels applies the chosen size and skips the work when it is unchanged. A new TileFlowLayout in the overview would use these. OverviewView would feed it the visible width from viewportEvent, because the column can grow wider than the viewport once scrolling is allowed. Scaling the font in the label's own resizeEvent is the obvious alternative, but it can't decide wrapping, and it would make the tiles in a row disagree.

Measuring is subtler than one call. horizontalAdvance can undershoot the inked extent of a DemiBold glyph, so inkedWidth takes the larger of the advance and the bounding rect's right edge plus one. The number also counts up from its old value. An intermediate text can be wider than the final one, so the tile records the text it starts from, countStart_, in setValue and measures the wider of that and the final text. For the final text I read the label's accessibleName, which is probably where AnimatedNumber keeps its target string; I still need to confirm that. setValue must call updateGeometry so the row re-fits after a new snapshot.

A smaller font must not shift the tiles vertically. So the number gets a fixed height taken from the 30 px metrics and a Fixed vertical policy, and the tile keeps the same height at any size. At the 14 px floor an amount can still be too wide in a very narrow pane. For that case AnimatedNumber gets setElided and a paintEvent that elides to the right, so it ends with an ellipsis instead of a hard clip. The horizontal scroll bar becomes as-needed for the rest.

Elsewhere, the overview column gets a 14 px font. The explicit setTextStyle(TextStyle::body) calls go, in CharactersCard, the raid note and the tile heading, so those labels inherit that size; the character name sets only DemiBold weight. TextStyle::tile is no longer used and comes out of styledFont. AnimatedNumber's count start waits on ReduceMotion via countWhenCurrent, so a count doesn't begin and then get cut short.

A test should show a snapshot and check that the overview.gold amount is 30 px and DemiBold when there is room. It should also check that body texts such as tile headings, the character name, professions, money cells and the raid note are 14 px. Shrinking and wrapping at narrow widths deserve their own checks, though pixel results depend on fonts.